When an OnGrepping handler gives the component a new subject and calls Search, the parts the search reports, whether passed to OnSearching or read from GetMatchingStrings, are tied to the grep's text rather than the searched text. Once both texts are dropped, saved copies of those parts can point at freed memory. Parts reported during any event should always keep alive the text they lie in.

Right now FCurrentMatch is set while a Search, Grep or replace handler runs, but GetMatchingStrings decides which text to hold by looking at FGrepWalk whenever FCurrentMatch is set. That is correct only inside GrepCallbackPredicate. A Search started from an OnGrepping handler reports matches over its own subject, yet GetMatchingStrings hands out views that hold FGrepWalk->text. RunMatch also builds OnSearching's parts through GetMatchingStrings, so the event's own argument has the same flaw. The views lie in the new subject, and nothing keeps that subject alive once a later Search replaces FMatchResults. Clearing FGrepWalk for the duration of the nested handler is not a real option, because the grep still needs its line bookkeeping afterwards.

My plan is to record the owning text next to the match. I add an FCurrentText pointer and scope it alongside FCurrentMatch wherever that is set. In RunMatch it points at a local copy of reported.subject. In the grep callback it points at FGrepWalk->text, or is null when there is no walk. In MergeWithHandler it points at walk.text. A null pointer keeps the existing fallback: if the component does not own the text, GetMatchingStrings copies it. RunMatch should then build the event's parts directly with EventParts from reported.results and that text. The test nests a Search inside OnGrepping over a longer new subject, saves both the event parts and the GetMatchingStrings result, drops the text through a later Search, and checks that both copies still read "bbb" with the right prefix and suffix.